The configuration program needs to capture standard output to build its explanations, but capturing cannot nest. A capture started inside another one silently discards the outer sink when it ends. Nested captures should restore whatever sink was active before, so that tests and explanations can stack.

Today CaptureOutput flushes pending output, then overwrites the file-level Sink with the pointer it is given, and returns nothing. To undo a capture, a caller must pass nullptr, which always goes back to standard output. That is fine for a single test. It breaks when the configuration program captures an explanation while an outer capture, such as a test's, is already active. The inner restore would drop the outer sink. I could add a separate push/pop stack, but the smallest fix is to have CaptureOutput hand back the previous Sink. Callers can then save it and pass it back in to restore.

The flush has to stay before the swap, so that bytes buffered for the outer sink land there and not in the inner one. Callers that pass nullptr keep working. The header comment also needs to widen beyond "for tests". CaptureErrors I leave as it is for now. A test should nest two captures and check that each string gets only its own writes and that the outer sink is active again after the restore.